The simulator link fixture used by the editor's upload tests is noisier than it needs to be. Its destructor tears down the simulator, host and broker one by one, and the saved-file path is recomputed through a helper on every use. I want the teardown to rely on the ordinary member lifetime, keeping only the steps that must come first. The path should be fixed once per link, so the fixture is shorter and easier to trust.

Right now ~SimLink calls broker->Shutdown(), then resets sim, host and broker by hand before unsetting QN410_COM1. The only step whose timing really matters is the broker shutdown, which has to happen while the simulator is still alive. Members are destroyed in reverse order of declaration after the destructor body runs. So host goes before broker, which it refers to, and sim goes after both, near the end, just ahead of saved and the temporary directory. That order is safe, so the manual resets can go. I keep Shutdown() as the first statement, with a comment saying why, and keep qunsetenv in the body. The one real difference is that sim now outlives host and broker instead of dying first. I think that is fine because the broker has already shut down, but it is worth watching in the upload tests.

Saved() only wraps dir.filePath("saved.txt"), so I make it a QString member set from dir. It has to be declared after dir, because a default member initializer that reads dir needs dir built first. Start() passes it to --save and StopAndRead() reads it back, so both switch to the member. No new test is needed. The upload-sim, paging and member-list tests should still pass, and their teardown should neither hang nor leave the simulator running.